Some library rules are enforced only by particular service calls. Refusing to delete a title that still has copies on loan, rejecting a part row with no part name, and numbering new borrowers (marking them active and dated today) each live in specific code. Any other path that writes those tables can skip them. The rules should hold however the data is written.

Right now `deleteTitle` opens a `db::Transaction` over the titles, checked-out and parts-requested tables. If the title has a `ReferenceNum`, it counts open loans with `OpenLoans::count` and, if any are open, returns them instead of deleting. `requirePartName` throws a `db::Error` when the part name is blank. Both borrower entry points call `NextBorrowerNum` and set `Active` and `MtceDate` themselves. Since each rule lives with one caller, every other caller has to remember to repeat it. The plan is to let the tables carry these rules. Deleting a title then raises `OpenLoansError` carrying the open loans. `deleteTitle` catches that error before the generic handler and returns `refused.open`, so callers still get an `OpenLoans` back rather than a failure. `requirePartName` goes away, and the parts table probably has to reject a blank name with the same guidance message.

A few edge cases need care. A title with a null `ReferenceNum` must still delete freely, so the table-level check has to keep that exception. The count and the delete should stay atomic inside the table, which means its delete path needs the same locking the transaction gave here. I still need to look at every caller of `requirePartName` and `NextBorrowerNum`. Tests should cover four things: deleting a title with an open loan returns the counts and keeps the row; a title without a number deletes; a blank part name is refused on post; and a new borrower from either entry point gets its number, `Active` and today's `MtceDate` from the table.